Brannik can judge a single output and lay out the runs and limits tables, but nothing actually runs a problem package's submissions on its tests. Someone checking a package has to build the programs, run each one by hand and then feed the results in. I want a `brannik-report <package-dir> <programs-dir> <memory-MiB>` command. It should run every submission on every test the way problemtools does, with the same time, memory and stack limits. It should set the time limit from the accepted solutions and flag any submission whose verdict differs from its folder's. It must also survive programs that hang or flood their output, and report the result in Markdown.

Today `read_test` returns a `std::string`: empty when the test is usable, otherwise brannik's verdict line. `Outcome` covers AC, WA, TLE, RTE and JE, and `outcome_name` indexes a matching name table. `verdict_of`, `runs_table` and `limits_table` already turn a list of `Run`s and `TestFacts` into tables. What is missing is the step that produces those runs. The runner's `Run` can already end with `OutputLimit`, but no `Outcome` exists for it, so a flooding program would have to be mislabelled as RTE.

I'll add a `make_report` that takes a `ReportCall` (package, programs, memory in MiB) and fills a `Report`. The report holds the tests (the sample, then the secret tests, by name), the runs grouped by submission in test order, the chosen time limit and the off-folder verdicts as readable lines. It follows problemtools. The accepted folder runs first within `AcceptedSeconds` (10). The other folders then get five times the slowest accepted run, rounded, and at least 1 s. A wall-clock deadline of three times the limit catches programs that sleep rather than compute. I'll add `OLE` to `Outcome` and its name to `outcome_name`, rather than folding output overflow into RTE, because the cause is different. Since `make_report` reports failure as an int plus a message in `err` of size `ErrSize`, I'll change `read_test` to the same shape. That matches `read_task` and lets `make_report` pass the reason straight through. The existing `read_test` tests need rewriting to check the return value and use `EXPECT_STREQ` on `err`. The runner declarations also move out of the header that holds `task_of` into `runner.h`.

Parsing the call belongs in `read_report_call`. It accepts exactly three arguments and a memory value that is a whole number above 0 with no trailing characters; anything else gets the usage line. `make_report` must fail with a reason when a test cannot be read, when the package has no tests, or when a program cannot be started. A directory that cannot be listed should probably count as empty rather than abort, which then surfaces as "no test".

The test should build a package with one sample test and three shell-script programs. One is an accepted program that swallows its input and prints the right answer. One is `exec yes` under `run_time_error`, which should end as OLE with "more than 16777216 bytes". One is `exec sleep 60` under `wrong_answer`, which should end as TLE with "still running after 3 s of wall-clock time". The test should check that `report.seconds` is 1, that the runs come in folder order, and that submission names carry the `.cpp` suffix.